When a scan is saved as an M-Bus network file, a meter record whose storage number is too large for the file still gets written into it. A meter can send eight DIFEs and produce a storage number of 33 bits. The network editor then cannot read that file back. The whole save is wasted, and the user is not told which record caused it. I want the save to still produce a file the editor reads. Records the file cannot describe should be skipped, and each one should be named by meter and record number. The other records must keep their positions and registers. This applies to both wired and wireless saves.

Right now Save_XML_Conf_Wired passes every entry of each slave's List_Var to addConfVariable. Save_XML_Conf_Wireless does the same for every entry flagged Real_Wireless_Var. Nothing checks whether a record fits what the network file can hold. saved() returns only the writer's ok flag and message. The decoder, though, can produce a storage_number that needs 33 bits: eight DIFEs each add storage bits, giving 8589934591. That value goes into the file as it is, and the network loader probably rejects it, so a fuzzed wired frame saves a file that loadMBusNetwork cannot open.

The limit here is 0xFFFFFFFF, the largest storage number the file takes. I could clamp the value. That would quietly describe a different register from the one the meter reported, which is worse than leaving the record out. I could also refuse the whole save, but one odd record would then cost the user every other meter. So I drop only the offending record and report it. ScanSaveResult gets a leftOut list of human-readable lines: the meter, the one-based record number, and the reason.

I keep the test apart from the writing. A small function returns the reason a record cannot be described, or an empty string when it can. A wrapper appends the named line to leftOut and returns whether to write the record. Both loops call it. In the wireless loop it sits after the Real_Wireless_Var test, so records that were never written are never reported. Texts need no test here: the decoder already turns control bytes of a meter's text into "?", and the remaining texts are produced by the program itself. The rules code now has a separate check for unstorable characters in texts users type.

The meter's name should be recognisable. For wired meters that is the primary and secondary address. For wireless meters it is the ALA address as eight upper-case hex digits plus the manufacturer string. The position I report is j + 1, the record's place in the decoded list. I still pass the original j to addConfVariable, so the remaining records keep their Position values and gaps appear where records were dropped. Registers come from R, which only grows inside addConfVariable. A skipped record therefore takes no register, and the next record follows directly after the one before it.

leftOut should only reach the caller when the file was actually written. Reporting skipped records for a file that does not exist would mislead. So saved() takes the list and moves it into the result only when r.ok is true. Callers that show the save outcome still need a look, so that they display leftOut. The fuzz harness for wired frames should also save the network file and read it back. It can then check that the records read back plus the records left out equal the decoded count.

The test should decode one wired long frame with four records. The second record carries eight DIFEs with a 33-bit storage number, and the third has an "m?" plain-text unit. The test asserts that the save succeeds and that leftOut holds exactly one line with the expected wording. It checks that the file loads with three variables at positions 1, 3 and 4 and that the "m?" text survives. The second written variable should sit at ModReg 3, straight after the 32-bit volume.